When two copies of the app are launched at nearly the same moment, for example by a browser link and a click, both can end up opening a window, or one can wipe out the other's socket. Exactly one window should open. The other start should hand its address over to that window and exit. A window left behind by a crash should be replaced cleanly.

Today startup first tries SingleInstance::handOver. If nobody answers, it builds a SingleInstance and calls listen(name). When the first listen fails, listen assumes a crash left a stale socket, removes the server and listens again. Two starts racing through that gap can both fail to hand over, and then the second removes the first's socket and takes it over. The check and the claim are not atomic. I am putting a lock file in front of the socket. The instance takes its name up front, and start(text) loops. Only the lock holder removes a leftover socket and listens. Everyone else tries to hand over and retries until a deadline, which yields a HandedOver or NoAnswer role. A stale lock time of zero makes a crash's lock count as gone only because its process is gone, never because of its age. If the lock cannot be taken at all, for example in an unwritable folder, a window is still better than nothing.

The MPRIS browser-link test currently builds the instance and calls listen. It has to construct the instance with the socket path and expect start({}) to return Window. The single-instance test needs the same change. It should also add a test that runs two simultaneous starts several rounds. In each round one process exits with 0 and the other stays running. In the last round the window is killed to leave the lock and socket behind, and a fresh start must then accept a handOver again.